Reading a SQLite file in write-ahead-log mode that another user owns goes wrong whenever a log is beside it. When the owner's program has the file open, our read may leave files beside it that the owner cannot write. When the owner closed it leaving a log but no index, the committed data is missed or the read fails. If the owner opens or closes the file between our look and our open, we wrongly report it read-only, damaged or not a database. One consistent way of reading such files is wanted for opens, copies, imports and outputs, so that the owner's file is never disturbed and no false refusals appear.

Today the header has one yes/no judge, readsWithoutLeavingLog: true only for a file in log mode with no log beside it that the user may not write. Database::open uses it, together with a check for read-only access, to decide whether to read from a snapshot. DatabaseReadWhole reads without a lock only in that same case, and its open does one look and one open. Every other file is read in place with SQLite's locks. That is wrong for another user's file that does have a log. If the owner's program has it open, a plain read-only connection may make its own log beside the file once the owner's log goes away. If the owner closed the file while someone else was reading it, the log can hold commits with no index beside it. Reading that in place needs an index the user cannot make, so the read fails or misses those commits.

There is also a race. The look at what stands beside the file and SQLite's open are two moments. When the owner opens or closes the file in between, the decision no longer fits, and the error SQLite gives (read-only, cannot open, damaged) is reported as if it were the truth about the file.

A second boolean beside the first would scatter the decision again, so I am replacing the judge with three ways of reading. howToRead returns a ReadWay: InPlace, ThroughLog or Unlocked. It takes a ReadFor so that a read that never writes can also take Unlocked for a log-mode file with no log, whoever may write it. That matches what Database::open already does for read-only access. ThroughLog opens by readingThroughLogName. The name is read-only, keeps the index only read through SQLite's "readonly_shm", and uses a file layer that drops the create flag when the log is opened. A log that vanished therefore yields SQLITE_CANTOPEN, not a fresh empty log. Unlocked keeps the stamp-and-recheck scheme.

For the race, readLookingAgain wraps every read. It looks, reads, and looks again if the read failed and what stands beside the file changed, or if an unlocked read threw ChangedWhileRead. After kUnlockedReadTries it refuses the file as in use. A refusal as in use from the read itself is final, since that read already waited.

DatabaseReadWhole's open now takes the way chosen. For a log with no index, copyInto has to copy the log beside the copy and fold it in there, tracked by logCopied_. If the file changed meanwhile, the copy is emptied and ChangedWhileRead is thrown. A log that appears while the read waits for the stamp to settle must be looked at again, not silently left out.

FileStamp::settled needs one more rule. A file time ahead of this machine's clock, from a server's clock or an unpacked archive, would otherwise never count as passed, and the read would stall. Database::open and its header comment change to go through readLookingAgain, with Immutable access skipping the look entirely. I still need to check the other callers of readsWithoutLeavingLog.

Tests should cover these cases:
- Another user's file opened by its owner is read with nothing new left beside it.
- A log without an index has its commits present in the copy.
- An owner that opens or closes the file between look and open gets a correct read, never a read-only or damaged refusal.
- A file that keeps changing is refused as in use, named where it really is.
- A file stamped in the future still settles.